The shared shelving pre-equaliser (trim plus a 500 Hz low shelf and a 1500 Hz high shelf on four lanes) can only be stepped one sample at a time through a scalar loop, and the anti-denormal flush is written with single-lane SSE intrinsics. The Dyna Compressor and Exciter/Enhancer effects now being implemented run this pre-equaliser in their per-sample loops, so it needs a four-lane vector step whose state can stay in registers across a block. The output must stay bit-identical to the current scalar step, including signed zeros.

Today `PreEqShelves::Step` builds a four-element input of the two trimmed samples plus the previous outputs of the two low-shelf lanes, since the high lanes filter the low lanes' output. It then loops over the lanes, computing b0 x + b1 x1 + a1 y1, passing the result through `Flush`, and writing x1 and y1 back. `Flush` is branchless: it forms both (y − bias) + bias and (bias + y) − bias in SSE scalar registers and uses a less-than-zero mask to pick one. That is correct, but it is single-lane and tied to `_mm_*_ss`. Vectorising the loop needs a lane-wise flush that gives exactly the same bits.

The two roundings differ only in sign. Round-to-nearest is symmetric, so for negative y, (y − bias) + bias equals −((|y| + bias) − bias). That lets me compute on the magnitude and restore y's sign, which works the same way on one lane or four. Zeros need care. When the sum cancels exactly, the old negative branch gives +0 because x − x is +0, while copysign would give −0. For y = −0 the old code takes the non-negative path, since −0 < 0 is false, and yields +0. Adding 0.0f after the copysign turns −0 into +0 and leaves every other value unchanged. So the scalar form is copysign((fabs(y) + bias) − bias, y) + 0.0f, and the four-lane `Flush4` does the same with an abs mask and a sign-bit OR. NaN is the only input where I do not claim equality. The +0.0f must not be folded away, so this depends on the build not using fast-math.

For the shelf, I want three entry points. The scalar `Step` stays as the callers' interface but goes through the vector path with a splatted bias, so there is one implementation. `Step4` loads the histories, steps and stores them. A const overload takes the histories by reference, so a block loop can keep them in registers and move them with `LoadHistory` and `SaveHistory`. The input vector for the new sample is lanes 0 and 1 of `in` joined with lanes 0 and 1 of the previous y, which reproduces the old x array. This assumes the low lanes are 0 and 1 and the high lanes are 2 and 3, so I should check the lane constants or add a static_assert. The lanes 2 and 3 of `in` are ignored.

I could have written SSE intrinsics throughout, the way `FlushLanes` does elsewhere. However, the GCC/Clang vector extension keeps plain arithmetic operators and still compiles to one instruction per step. It also gives a non-SSE fallback, which the old scalar `Flush` did not have.

Adding the shared vector header introduces a `LoadPair` that clashes with a file-local `LoadPair` in the CFx018 DSP. That helper loads into lanes 0 and 1 with zeros above, while the new one duplicates the pair, so the local one gets renamed rather than merged. The two new effects also have to be registered, removed from the pending-effect list, and added to the benchmark table.

Tests should check several things bit for bit:
- Old `Flush` against new `Flush` over ±0, denormals, values around the bias's last bit, and large magnitudes of both signs.
- `Flush4` lane-wise against `Flush`.
- A long run of the scalar `Step` against `Step4` with histories kept outside the struct, starting from identical state, comparing outputs and the saved histories.